The parameter file's coordinate pairs and the mesh node positions are handled in single precision when the window of cells is chosen and when points are tested for lying inside it. With large projected coordinates, float rounding can move a boundary. A cell or point sitting right at an edge can then be dropped or kept wrongly. Selection should follow the values exactly as given, in full double precision.

At present `ParameterRecords::pair` reads the low/high bounds into floats. The `search` lambda in `cell_window` compares `node(a.first) < low` and similar in float. In `run`, the box edges `west`, `east`, `south` and `north` are taken from `mesh.xnode`/`mesh.ynode` into floats, and the `inside` lambda compares point coordinates against them in float. Coordinates such as UTM eastings and northings run to six or seven digits. A float carries only about seven significant digits, so the fractional part is largely lost. Values that differ in the input can round to the same float, and a bound equal to a node edge can end up on the wrong side of `<`. Switching the parameters, the lambda arguments and the edge locals to double keeps every comparison at the precision the text held.

I am not adding a tolerance, because that would change which edge cases count as inside instead of making the comparisons faithful. I still need to check that `fortio`'s `read_values` accepts double references. I also need to check what `xnode`/`ynode` return; if they return float, widening here gains little and the mesh storage should probably become double too. Callers of `inside` should pass doubles. The `search` lambda's `auto node` argument lets whatever the mesh returns pass through. A test should give a window bound that differs from a node edge only below float resolution at a large coordinate, and check the chosen cell range and that a point just inside the edge is kept.